Two tests in the corrections test file each set up, word for word, the same table of charge-slip panel windows: F8 Request Cancellation, Request For Refund and late-charge cancellation, each paired with its demo slip. When a window is added to the panel, or a slip changes, both copies have to be edited alike. If one is missed, one test quietly stops covering a window the other still covers. I want the panel's windows and their slips written down once, with both tests reading that one list. The tests should behave exactly as they do now.

Today the test TheCancelQuantityBoxSaysEachRefusalOnceInEveryWindowOnThePanel and the test LeavingTheQuantityBoxEmptyRemindsOnceAndPrintsNothingInEveryWindowOnThePanel each begin with a local anonymous struct array named windows. Each entry holds a name, a std::function returning the QDialog, and a slip code. The three entries are the same in both: frmCancellation with C5905L, frmCashCancellationRequest with LB690, and frmResultsReports with C5905L. Each test also brings frmCancellation and frmResultsReports in with using-declarations, only so that those lambdas read shorter. The outer loops then walk windows and build a SCOPED_TRACE from win.name.

The need is plain duplication. Both tests are written to cover every window on the panel, yet the list of windows lives in two places. Nothing keeps the two copies the same. This is the same kind of cleanup the launcher tests are getting, where the repeated ADMIN/MT01 setup moves into a shared helper on LaunchersTest.

I'll put a named struct, PanelWindow, at file scope next to the other file-level constants such as kWhole and kReminder, with a constant array kPanelWindows. A comment will say what the windows share: each has a demo-hospital slip whose URINALYSIS line has two units. The tests rely on that when they type 3 or 1. I weighed two other places for it. A member on the OneBox fixture would work too, but the list depends on nothing per test and does not change, so a namespace-scope constant is simpler and fits the k-prefixed style already used. A helper returning a vector would also work, but it adds a call for no gain, since range-for over a plain const array is enough.

Because the array leaves the test bodies, the using-declarations no longer reach it. So the lambdas spell out lab::corrections::frmCancellation::instance() and lab::corrections::frmResultsReports::instance() in full, and both tests drop their using lines. Each loop changes from windows to kPanelWindows. Field names stay name, window and slip, so the loop bodies need no edits. The std::function members mean the array gets built by dynamic initialization at start-up. That is harmless, because the lambdas only call instance() when a test invokes them, not at load time. Both tests already use std::function, so <functional> is presumably already available, though I should check that it is included directly.

The per-test case tables stay local: the Leave enums and the cases/ways arrays differ between the two tests. Only the window list is shared. The order of the windows is kept, so SCOPED_TRACE messages and the order of runs stay the same. Other tests in the file might one day want this list, but I won't move any of them now.

No new test is needed, since this is a refactor of test code. What matters is that both tests still run every window-by-case combination, with the same slip for each window, and pass as before. A quick check that every entry in kPanelWindows shows up in the trace names of both tests confirms nothing was dropped along the way.